Scripts that call the string-search and insert functions run slowly on large inputs. The byte search compares the needle at every offset of the window, even when no match is possible. When the needle holds a character above 255 it still scans the whole window before returning -1. Insert also does more work than needed to decide whether a value is a quoted literal. Both should be faster, and results must not change.

Today FindString loops over every offset `i` in the window and compares the needle byte by byte. Inside that inner loop it checks `needle[k] <= 0xFF`. A needle with a wide character therefore cannot match, yet the loop still tries every position before it returns -1. I will test for any character above 0xFF once, before the scan, and return -1 right away. The result is the same. For the scan itself I will use `std::memchr` to jump to the next position holding the needle's first byte, then compare only the remaining characters from index 1. The last valid start is `data + (window - needle.size())`, so memchr gets `last - p + 1` bytes and no match can start past the window end. The found offset is `p - data`. The existing `needle.size() > window` guard still runs first. An empty needle needs a look: the new code reads `needle[0]` and searches for that byte, whereas the old loop returned 0 at once. The empty case is probably rejected earlier, but I will check.

In Insert the value is already trimmed, so a full IsEnclosedText call is probably more than the check needs. I will test directly that the first and last characters are `"` and that the size is at least 2, so a lone quote never counts as enclosed. Tests should pin down: a match at offset 0, a match ending exactly at the window end, a first byte that repeats before the real match, a needle with a character above 255, and Insert with `""`, with a lone `"`, and with a table key.